SMBIOS processor (type 4) records are dumped with their family, voltage and status bytes as raw numbers. The decoder layer should expand them into readable fields the way BIOS characteristics already are. That includes the extended family word when the family byte is 0xFE, so processor inventory can be read without consulting the spec.

The public decoder section of this header, bracketed by the QVM_DECODERS markers, already has BIOS helpers. There is qvmAddBiosCharacteristics, and the Ext1 and Ext2 variants take a uint32_t and append decoded entries to a FieldList. Nothing comparable exists for processor records, so family, voltage and status probably end up as bare integers. I'll add four declarations in the same shape: uint32_t in, FieldList out. That keeps callers and any binding generator that reads this block consistent. Family gets two entry points because a family byte of 0xFE means "see the family-2 word". The byte decoder and the word decoder look up different ranges, so folding them into one function that guesses from the value's width would be fragile.

The implementations still need to be written. The table-4 dispatch has to call them and has to choose Family2 when the byte is 0xFE. Voltage has two forms. When bit 7 is set, the low bits carry the exact voltage in tenths of a volt. Otherwise the low bits are legacy voltage flags. Status also has two parts: a socket-populated bit and a CPU-status subfield, and reserved values need a fallback label. Tests should pin down the 0xFE redirect, both voltage modes, and unknown or reserved codes.